The two upsert_articles implementations, the local Store one and the TeamStore one, each carry the same hand-written block that recounts a batch once its transaction is gone. The two copies can drift apart, so one counting of a lost batch is wanted, shared by both stores.

In the local Store path, when a DatabaseError leaves the connection outside its transaction (a full disk makes the engine roll everything back), the code folds everything counted as added, plus the records from the failing one to the end of the batch, into error and store_failed. It then zeroes added and deadline_changed and returns. The TeamStore path does the same arithmetic when the connection is no longer usable. Records found already stored keep their count in both places. Two copies of this bookkeeping invite a fix to one and not the other.

I'll put the arithmetic into a small inline helper in the shared internal db header. It takes the result and the count of remaining records (batch.size() - i, starting at the failing record). Both call sites keep their own condition and their own comment about why the transaction went, then call the helper and return. The behaviour should stay exactly the same. A test should check a lost batch's counts: added and deadline_changed end at zero, and error and store_failed each grow by the former added plus the remaining records.